The extractor choice and its run options (cookies, JavaScript runtime) are held once for the whole program rather than per application folder. Two parts of the program, or two tests, that use different application folders therefore see each other's settings, and a test has to clear the choice by hand afterwards. When link analysis fails, the user only learns that something went wrong, not why. The choice should belong to the application folder it was set for. A failed analysis should also say what its error means in the user's terms.

Right now link analysis builds both extractor runs, the thumbnail run and the listing run, with ThumbnailArgs and ListingArgs. Each of these calls the global ExtractorRunOptions() to get the options that go before "--". ExtractorPath already takes input.appFolder, but the options come from one process-wide store that ignores the folder. The paths side is being reworked so that SetExtractorChoice and ExtractorRunOptions are keyed by application folder. After that, the no-argument call no longer exists, so this file has to supply the folder.

I could call ExtractorRunOptions(appFolder) inside each args builder. Instead I'll read the options once in RunAnalysis, next to ExtractorPath and ConverterPath, and pass them into ThumbnailArgs and ListingArgs as a new parameter. That has two benefits. First, both runs of one analysis get the same options even if SetExtractorChoice changes them between the two runs, which fits the header's promise that runs already started keep what they had. Second, the builders stay pure functions of their inputs and can be tested without touching the shared store. The header declaration gives the options parameter an empty default, so existing callers and tests that pass no options still build valid argument lists that simply carry nothing before "--".

The second need is the error. ParseListing sets bError when stderr contains "ERROR:" and returns with nothing else. ListingResult is gaining an ExtractorError field, so I'll fill it from ClassifyExtractorErrors applied to stderr split on newlines, in the same branch. Since the field is filled only in that branch, a result with no error keeps the default-constructed value. Whoever shows the analysis failure probably still needs a look to start using result.error.

Tests should check three things. The argument lists should put the given options exactly between the base flags and "--", and an empty list should add nothing. A listing whose stderr has "ERROR:" should come back with bError set and the classified error filled. Two application folders with different choices should each get their own options in the runs. The tests that used to reset the global choice by hand should no longer need to.